Making a database backup fails, or risks failing, when the system's temporary folder is small or can't be used at all. The live database is first copied there, and that copy is as large as the database. The backup should put its working copy somewhere that needs the room anyway and leave nothing behind. Separately, restoring an archive picked by mistake currently replaces the data with no way back. Before anything is replaced, the current database should be packed into Bak/ automatically. This has to work even when the application's data manager is not connected.

Today `DatabaseBackup::write` takes the DB folder from the TDM. When the TDM is connected, it creates a `QTemporaryDir` in the system temp location and runs `backupDatabaseTo` into it, so the archive gets a consistent copy of a file that may be mid-write. Only after that does it walk the DB folder with `QDirIterator` to list the other files. So the snapshot, which is a full database copy, lands wherever TMPDIR points. If that folder is missing or small, the backup fails even though the target disk has space.

I'll stage the snapshot beside the archive instead, in a hidden folder named after the archive file with a `.db-XXXXXX` suffix. The archive needs that room anyway, and the zip writer already writes its part file beside the target. I'd rather not stage it inside DB, because the DB listing would then pick it up. It also matters that the archive itself may lie inside DB, which the iteration already guards against by comparing absolute and canonical paths. For the same reason I'll build the source list before creating anything next to the archive, so the iterator can't see a half-made snapshot folder. Then I'll create the snapshot, if there is a connection, and swap the path of the first source entry to point at it. The default source for the database entry becomes the plain `dbFolder + DatabaseFiles::Database`. The `QTemporaryDir` lives in a `std::optional` so it is only made when needed, and its destructor removes it after `ZipArchiveWriter::write` returns. The error message for an invalid snapshot folder should now name the archive path, since that is where it failed.

The restore flow wants to take a safety backup of a folder that may not belong to the current TDM. So I'll split out a `writeFolder(appFolder, archive, connected, error)` that works from a path plus an optional connected TDM. `write` becomes a thin wrapper that passes `dm.appFolder()`, and passes `&dm` only when `isConnected()`. `writeFolder` has to normalise the trailing slash itself, because callers may pass a folder without one. That used to come from `dm.path`.

Edge cases: if the backup into the staging folder fails, we return early and the `QTemporaryDir` cleans itself up. If the target folder isn't writable, the error now surfaces at the staging step rather than the zip step. That is fine, because the zip would fail there too. With no connection there is no staging at all, and the live file is read directly as before.

Tests should pin down a few things. With TMPDIR pointed at a nonexistent folder, a backup still succeeds and contains `ZYDB.dat`. Afterwards Bak holds only the archive, with no hidden leftovers. The restore path should leave a timestamped archive in Bak. If that safety backup can't be written, the restore should refuse to proceed.